The audio GetMediaType paths in CZelvorTF and CG726TF each repeat the same opening checks: input connected, position and pointer valid, only one type at position 0, input WAVEFORMATEX readable. The copies can drift apart, so they should share one definition with unchanged behaviour.

Today CZelvorTF::GetMediaType, once it is past its video branch, and CG726TF::GetMediaType run the same sequence. They return E_UNEXPECTED when the input is not connected. They return E_INVALIDARG for a negative position or a null pmt. They return VFW_S_NO_MORE_ITEMS for any position above 0. Then they read the input's wave format into a WaveFormat, returning E_INVALIDARG if that fails. After that the two diverge: Zelvor builds PCM from the input's channels and rate, while G726 always builds mono 8000 Hz and reports E_FAIL when that fails.

I'll move the shared sequence into one helper that sits next to MakePcmType and takes the CTransformFilter. It returns S_OK only when the caller should go on, so each caller just forwards any other HRESULT, including the VFW_S_NO_MORE_ITEMS success code. The order of checks must stay as it is. Tests should pin down each return code and confirm that each filter's distinct tail is kept.